Rendering one screen of text currently lays out the whole text twice. It is counted first to check that the requested screen exists, then laid out again up to that screen. For long inputs this is wasted work. The command should lay out only once in the normal case, with the same error message when the screen is out of range.

Right now Run calls CountScreens on the whole text and compares that count against the requested screen number. Only if the screen is in range does it call LayOutScreen for screen − 1 and hand the page to LcdScreen::Render. So every successful render walks the text once in full, then again up to the target screen. I'll call LayOutScreen first and treat a page with empty rows as "past the end". Only in that failure branch do I call CountScreens, because the message still has to report how many screens the text takes. Then I render the page I already have.

This relies on LayOutScreen returning an empty page for an index beyond the text, rather than failing or wrapping. That needs a check. Empty text is another edge case, since screen 1 might legitimately have no rows there. Tests should cover the last valid screen, one past it with the exact message text, and empty input.